In FileListState, the batch file's source and the loaded batch's split kind are stored as bare int32_t codes (-1 none, 1 batch file, 2 text input; 1 date, 2 size). Only a comment says what each number means, so a wrong or mixed-up value still compiles. Both should be typed so a mistake is caught.

FileListState keeps BatchFileKind and LoadedBatchSplitKind as int32_t with -1 meaning "none". The meaning of each value lives only in a trailing comment. Any code that compares against 1 or 2 can confuse the two fields, and the compiler can't catch it. I'm giving the source kind its own scoped enum, BatchSourceKind. It keeps the values -1, 1 and 2 because they match the numbers the batch dialog answers with, so mapping a dialog answer to the field stays a plain cast.

For the split kind I'm using std::optional over what is probably an existing BatchSplitKind type, not adding a sentinel enumerator. That way "none" becomes the empty optional, and that needs the optional header. The same work is already replacing raw job-entry state numbers in the progress worker.

Every reader and writer of these two fields needs updating: assignments of -1 become None or nullopt, and comparisons with 1 or 2 become named values. I still need to check how the split kind is persisted or passed along, if it is. A test should pin down the defaults: the source kind is None and the split kind is empty. It should also check that loading a batch from a file and from text input sets BatchFile and TextInput.